Saving a package through the rewrite path does not survive a crash: the temporary file is renamed onto the target before its data reaches disk, so the target can end up empty or partial. Also, a save with no edits writes nothing, because libzip skips unchanged archives, so the target never gets the package. A save should always leave the old file or the complete new one, and should always produce the target.

At the moment ZipUpdate writes the new archive into a temporary file beside the target, closes it, and renames it over the target. The header comment promises that the target is always either the old file or the whole new one. That only holds while the machine stays up. Without an fsync before the rename, the new name can reach disk before the data does, so a crash leaves an empty file. I'll fsync the temp descriptor before closing it, and after the rename I'll fsync the parent folder. The folder sync is best effort, since the file is already complete and in place and some file systems refuse a directory fsync.

There is a second gap. When nothing was touched and nothing was added, libzip writes nothing, so commit() would never create the target. I'll track additions in an added_ flag. With no touched entries and no additions, commit() copies the source bytes through the same temp, flush and rename path. The caller also needs to detect a source replaced since open, and to refresh its stored identity after saving onto the source. So the update records the source's FileIdentity and exposes it along with target(). The move constructor has to carry both new members. Tests should cover an untouched update committed to a new path, which must yield a byte-identical file, and a normal save, which must still land.